File-format handling (the format table, extension lookup, typeface load and save, field-limit checks) lives inside the document module, mixed in with the typeface model. It should be a separate formats module, so the document model stays free of file concerns and callers depend on it explicitly.

Today AppState includes "document/FileFormat.h" and declares CurrentFileFormat as document::FileFormatId, defaulting to Tf. The comment says it records the form CurrentFilePath was read or written in, so that a ".fnt" keeps its variant on Save. Format identity is really an I/O concern, though, and it sits in document next to Typeface. Elsewhere, the generic Result and Done types also live under document even though they are not model types. I am moving the format code into its own formats namespace and include path. Result and Done go to base. This is a relocation, not a behaviour change. The default stays Tf, and Typeface.h stays included because the registry is still a document type.

In this header I only swap the include and retype the member, keeping the Tf default. Every user has to follow. That includes the shell's WriteDocument, OpenTypefaceFile, SaveDocument and SaveDocumentAs, the import warnings, and the CLI's FormatForExtension, BmFontFormatNamed and import command. Any other code still naming document::FileFormatId needs a check too. One spot is awkward: SaveDocumentAs has a local variable called formats that now shadows the namespace. It still compiles, because the name before :: is looked up only among namespaces and types, so the variable does not hide it, but it is worth a look. Existing tests only need new spellings. The dispatch test still compares CurrentFileFormat against FileFormatId::Tf after saving, and that should keep passing unchanged.